When an update runs with patches turned on, the launcher forgets whether it should start the game once the update is done. The request for the patch list hands over to the download step, but the "enter game afterwards" choice does not come along. The intent a user starts with should last through the whole update chain.

Right now RequestPatchState::Update moves on with MakeStateOfPass(kDownloadFilesState, pass). That carries only the pass number, so enterGameAfter is probably left at its default. Elsewhere, MakeFetchingState and the ApplyUpdateState transitions are starting to carry enter_game. So the patch-request hop is probably where a pass-1 run with patchOption above zero and a non-empty version loses the flag. I'll use MakeSuccessor(kDownloadFilesState, *this) instead of passing a third argument by hand. It presumably copies both pass and enterGameAfter from the current state, which keeps whatever a state inherits defined in one place. ApplyUpdateState moves to MakeSuccessor the same way.

The same work moves the version data behind the controller's versions() holder. So ResetVersionMap and the versionMaps lookup here have to go through versions() too, or this file won't build. The rest of the state keeps the same flow. OnRequestFinished still parses the reply into the patch map and sets result to 1 even when the list is refused, which means whole files get fetched. A test should start pass 1 with the enter-game intent and patches enabled. It should then check that the download state that follows still has the same pass and enterGameAfter set. I should also check that a refused patch list leaves the map empty and still moves on to downloading.